The module checker keeps its own private helper for deciding whether an address lies in executable code of the image. It also compares region cursors against a bare -1 in two places, on parents and on end records. That knowledge belongs with the image view and the layout definitions, so other checks and tools can ask the same question and get the same answer. I want the checker to ask the image directly whether an address is code, and to compare cursors against a named layout value. The reports it produces must not change.

Right now the checker file defines a free function, isCode, that looks up the section covering an address with sectionAt and returns true only if one exists and it is executable. It is used in three kinds of places: the export check, which flags exports that lie in code; the handshake check, which requires the linkage's moduleInit and moduleDeinit to be code; and the header check, which loops over the seven routine slots from query to kill. Separately, checkRegions rejects a cursor other than -1 on parent records and on end records, with the literal written inline.

The image view is the natural owner of "is this address code". It already holds the sections and sectionAt, and I am adding an isCode member with exactly the same test: a null section gives false, otherwise the executable flag decides. So every call site simply becomes image.isCode(address), and the local helper goes away. I'm leaving isWritableData as a free function for now. Moving it too would be consistent, but it isn't needed for this step. The same ImageView work also adds a place(address) formatter. Nothing in this checker switches its messages over to it, so those stay as they are.

For the cursors, the layout header is getting a cursor namespace whose none value is -1, documented as the cursor used by parents and end records. Comparing r.cursor against L::cursor::none reads better and keeps the meaning in one spot. The type is std::int32_t, the same as the other region constants, so no signedness surprise creeps into the comparison. The message text still says "not -1". That stays accurate as long as none is -1. The mouse-flag constants arriving alongside could later replace hex literals elsewhere in checkRegions, but I'm not touching those here.

Behaviour should be identical, so a test should pin that down. An address outside every section gives false, and the same goes for an address in a non-executable section. An address in an executable section gives true. The export, linkage and header reports should stay word for word the same on a known module. A region record with cursor -1 on a parent should pass, and any other value should be reported.